When no flash extension is loaded, the overlap check still treats the two views of a DFLASH bank as one byte. Code memory is then a flat 64 KB. A program that loads different values at the two view addresses is rejected as a double load, and a matching load at both is silently accepted as one. The check should follow the memory map that is actually in use.

Today Owners keys each claim by Canonical(address). Both views of a DFLASH byte land in the same slot. A second claim from the other view passes when its value matches and fails as an overlap when it doesn't. That is right only when the extension maps both views onto one byte. Without an extension, code memory is flat and the views are separate ranges. So the folding is wrong there: distinct bytes are reported as collisions. LoadPrograms already receives extensions_loaded, so the natural fix is to pass that into Owners. When it is false, index by the raw address. I'd rather do this than make Canonical itself depend on the mode, because Canonical is probably used elsewhere for the extension's view mirroring, and that needs a look before touching it. Making the constructor explicit and requiring the flag keeps callers from forgetting the mode.

With the flag off, a slot's stored address always equals the incoming address, so the "same value from the other view" acceptance never fires. Any repeat of an address is then a real overlap, which is what we want. The header comment describing the load rules also needs rewording so the view sharing is conditional on an extension. Tests should pin down three things. Without --ext, differing values at both view addresses load cleanly. Without --ext, the same address loaded twice still fails. With an extension, differing values across the views still fail while equal ones pass.